The main window has no command to minimise itself. The frame's own commands cover bar toggles, fixing the bands, full screen, about and exit, but not minimise. A minimise command is wanted that runs through the same command router as the others, so a menu item, shortcut or gesture bound to it works like any other frame command.

Today FrameCommands holds a table of rows: the bar toggles, kFixBands, kFullScreen, kAbout and kExit. Each row calls through the FrameWindow interface, which the real main frame implements and the test's FakeWindow logs. Minimise has no row and FrameWindow has no call for it, so the router cannot offer it. The simplest fit is to copy the About row. I add a pure virtual Minimize to FrameWindow and a FrameCommands::Minimize handler that forwards to it. I put a kMinimize row with only a run handler between full screen and about. Like About, it has no enable or check function, so it is always enabled and never checked.

Because the interface gains a pure virtual, every implementer must override it. That means CMainFrame, and FakeWindow in this test, which logs "minimize ". The class comment gains "minimising" in its list. The existing test now runs kMinimize between full screen and about, and the expected log pins the order: "fixed minimize about close".